The level outcome is kept as a bare small integer, 0 to 5. Code that sets it, switches on it or compares it uses raw numbers or a few loose constants, so nothing ties the value to its meaning. The training check returns the same kind of plain integer, and the compiler accepts any number in its place. I want the outcome to have its own type with a name for each case, so a stray integer no longer compiles. Behaviour must stay the same, and the departure tests must keep checking the same outcomes under the new type.

Right now `GameState::levelEndFlag` holds an `int8_t`, and several places give the numbers their meaning. `WorldRules::depart` sets it to 3, or to 2 when the leader (id 0) is arrested. In training it takes the result of `trainingResult`, which returns `int8_t` 4 or 5. `LevelCommands::leaveWithCrew` sets 1. `endLevel` switches on 0, 1 and 3 for the payout path, 2 for busted, and 4 and 5 for training. It subtracts `latePenalty` only when the flag is 3. The close-handling code compares against `WorldRules::busted` and `WorldRules::trainingFailed`, probably two constants defined on the rules class. The result is a mix of literals and half-named values that all mean the same thing.

I'll make it a scoped enumeration with an underlying integer type and fixed values: none, leftWithCrew, busted, departed, trainingGoalReached and trainingFailed map to 0 through 5. The flag gets that type and so does the return of `trainingResult`. The switch in `endLevel` then reads by name, and the late-penalty check becomes a comparison against `departed`. A plain unscoped enum or more named constants would have been smaller, but either would still convert silently to `int`. The point is to stop an arbitrary number from reaching the flag. The loose `WorldRules::busted` and `trainingFailed` constants go, and their users move to the enum members.

Keeping the numeric values matters because other code and tests still reason in those numbers. The commands test drives a table of integer outcomes, so it casts the flag back to `int` before comparing. Some test fixtures build failure cases from dialog ids. `settleResult` and whatever persists progress may read the value too, and that still needs a look to confirm nothing serialises it through an implicit conversion that will now fail to compile. A scoped enum with a fixed underlying type allows `LevelEnd{3}` brace initialisation, which the tests can use.

In this departure test file every assignment and expectation changes form but not value. The fixture resets the flag to `LevelEnd{0}` in setup. The fetch-or-arrest case still expects 3, the arrested leader expects 2, and training expects 5. The late-penalty case presets 3 before `endLevel`, and the police-phase loop presets 2. The table-driven busted and failed case holds its outcome as an integer, so it uses `static_cast` rather than brace initialisation. That keeps the table as plain numbers, and `c.outcome == 2` stays an integer comparison. The training-goal expectations compare `trainingResult()` against the conditional `LevelEnd{4}` : `LevelEnd{5}`. Both arms must have the enum type or the ternary won't match the return.

One edge case is gtest printing. A scoped enum without a stream operator will print as raw bytes on failure. That is ugly but compiles, so I won't add a printer as part of this. Another is the ternary in `depart` and `leaveWithCrew`. It mixes `trainingResult()` with a literal today, and once the function returns the enum, the other arm has to be an enum member or it won't compile. That is exactly the strictness I want.

The tests should pin down that each path still yields the same outcome. Departure with the leader free gives departed, the leader arrested gives busted, and training gives the goal result. `endLevel` must still branch the same way for each value, with the late penalty applied only on departed. The bomb training goal must still return failed while fuses burn or the wrong bomb sits at (8, 5), and reached otherwise.